There is no way to hold alarms during planned work or to quiet them for a while. Every failure during a planned outage sends mail and chat. The operator also cannot pause all alarms and know the pause will survive a restart or a crash. Users want planned work kept with the settings and a pause that persists, so routine outages stop producing noise.

Today the monitor header owns the timers, the SMTP component and the history, mail, chat, dispatch and check-cycle objects. Nothing in it knows about planned work or a pause. Any failing page goes straight through AlarmDispatch. I am adding a maintenance list of MaintenanceWindow values as a public member, the same way the other state is exposed, because the settings file is what keeps it. I am also adding an AlarmPause object reached through alarmPause(). Like checkCycle_, it is a raw pointer that defaults to nullptr, because it is parented to the monitor as a Qt object rather than owned by a unique_ptr. That means the constructor must build it before anything calls the accessor.

The pause has to outlast a crash, so AlarmPause gets a callback that saves the settings at once. That save swallows the exception and logs it, so a read-only file still keeps the pause for the current run. The end time is stored in UTC under AlarmsPausedUntil. start() has to restore the pause after LoadSettings, otherwise the restore reads stale values. Tests should check that a pause survives a save and reload, that a failed save keeps the pause in memory and writes a log line, and that an expired UTC end time restores as no pause.